Each strip of a render rebuilds the glow's colour tint and the enlargement weights, even though they only change when the glow colour, the volume or the block size changes. That is wasted work on every strip. The tables should be reused across strips, but every glow must still use its own colour, volume and size, in whatever order the settings change.

Right now prepareTintTable fills tintTable from workingSettings.glowColor and glowVolume on every call. buildKernel recomputes the spline weights into b.T and then rebuilds the whole enlargement weight table, a j, k, a loop over the block size w. I plan to make both conditional. The tint gets a small key that records whether it is valid and which colour and volume it was built for. The enlargement weights get a record of the block size they were made for, with 0 meaning none yet. The T weights stay as they are, since they live in the per-call buffers. Key on the exact settings, not a hash or a per-render flag: the strips then share the tables for free, and any settings change still rebuilds them.

The edge cases are what the test in this file must pin down. The colour is compared as a whole 32-bit value. So a colour that differs only in the top byte (0xFF3080F1 against 0x3080F1) rebuilds the tint, even though probably only the low three bytes feed it. Extra rebuilds are harmless. A one-unit change in colour or volume must rebuild it. A change of glowSize must rebuild the weights when it changes the block size. Returning to an earlier setting must give the right glow, not a stale one. The new test walks through colour, volume and size changes in sequence and compares each call's glowPass result against modelGlow on fresh scattered heat.